Saving column widths can break the widths file. If someone hand-edits it and leaves a field holding a double quote of its own, the next save writes that record back inside quotes. The quote then ends the field early, the following read finds the whole file corrupt, and from then on no widths can be saved. Saving should drop such a record, keep the rest, and refuse any table name that itself contains a quote.

The save in GuardaAnchos reads the existing records, replaces the one for the given table, keeps the others, and writes them all back quoted. The existing test already checks that a file that cannot be read as records is left untouched. The gap is a record that reads but cannot be written back. One case is a bare field like MA_"CUENTAS, another a line ended by a CR followed by a vertical tab, so the next name probably picks up stray characters and a quote. I expect the writer quotes the name as it is. That produces a field closed at its own inner quote, which makes the next read fail, so later saves are all refused. Doubling the quote would make it survive, but such a field cannot name a real table, so I drop the record instead.

The same rule has to hold for the caller's own table name. A name with a quote, such as "V_TA", X, should make GuardaAnchos return false and leave the file byte for byte as it was. The test should pin down the exact output for both hand-edited inputs: the TA_USUARIOS record, then the new V_TA_VENDEDORES record, with CRLF line ends. It should also show that the refused save changes nothing. I still need to check whether the read side treats the lone CR plus vertical tab as a record break.